Staging the undo of a change that has already been made is meant to be unable to fail, but that guarantee has a hole. Passing an lvalue whose copy may throw compiles today, and a throw inside that noexcept call would end the process. The wanted outcome is that such an argument is refused at compile time, along with anything too large to live inline. The refusal should also be visible to a requires-check. Tests should pin this down, and also confirm that a list that has been committed or rolled back takes new pairs without allocating.

Right now `push_reserved_undo` takes any `Undo&&` and only has a `static_assert` that the decayed type fits inline. The function is noexcept, and the undo is built in its slot from the argument. From an rvalue that build is a move. From an lvalue it is a copy, and `fits_inline` says nothing about whether that copy can throw. So an lvalue with a throwing copy constructor slips through, and a throw there would terminate. There is a second gap. A `static_assert` in the body is invisible to a requires-expression, so a caller cannot ask whether a type is stageable.

I am moving the check into a constraint on the template parameter. It needs two parts: the decayed type fits inline, and it is nothrow-constructible from the exact argument type. Because the constraint depends on the argument rather than on the decayed type alone, it separates `ThrowingCopy` as an rvalue (a noexcept move) from `ThrowingCopy&` and `const ThrowingCopy&` (a throwing copy). I prefer this to adding a second `static_assert` because a constraint can be probed with `requires`. The comment on `fits_inline` also needs an update, since building from an lvalue copies, and that copy may throw.

In the test file I am pinning the constraint down with `static_assert`s over a small probe variable template. The cases are: `ThrowingCopy` accepted, its lvalue forms refused, `QuietCopy&` accepted, and a `TooBig` one byte past `MutationAction::kInlineSize` refused. There is also a runtime test. It reserves with `reserve_more(1)` and then stages a lambda undo, checking that no allocation happens (through the thread allocation probe) and that a rollback runs it.

The other test covers reuse after a list is finalised. For both commit and rollback, I stage 1, `kInlineRoom`, or `kInlineRoom + 3` pairs, so that the list is either inline or spilled. After finalising, pushing `kInlineRoom` new pairs should allocate nothing. The running counter then confirms that the earlier pairs ran their do or undo exactly once and that the new ones all committed. If the spilled case allocates, commit or rollback is probably not handing back the inline room, and I will need to look there.